The import benchmark program has two unclear names. Its helper for getting a database connection is called `open`, and the struct that describes a prepared sample site is called `Site_`. A bare `open` reads like, and can clash with, the POSIX `open` that a file using `sysconf` and `/proc` reads is likely to pull in. `Site_`, with its trailing underscore, looks like a placeholder. I want both renamed to names that say what they are, with the benchmark's behaviour and output exactly as they are now, so that the file is easier to read and less fragile.

In this benchmark, `open(const std::string&)` creates a shared `Connection`, opens it on the given connection string and returns it. It is used in two places. `makeSite` uses it when it inserts the default rows into NOTIFICATIONTEMPLATE, and `importWith` uses it when it reads ORIGINALXMLBODY back out of DOCUMENT to count the order numbers. The `Site_` struct carries the site's `dir` and `connection`. `makeSite` returns it, `importWith` takes it by const reference, and the worker loop in `main` builds one for each worker count.

The trouble is the names, not the logic. The file calls `::sysconf` and parses fields from a stat-style line, so it probably includes POSIX headers that declare `open(const char*, int, ...)`. A file-scope function with the same unqualified name works only because overload resolution happens to pick the `std::string` version. That is easy to misread, and it could become ambiguous after a later edit. `Site_` tells a reader nothing beyond "site", and the trailing underscore makes it look temporary.

I'll rename the helper to `openDatabase`, which matches the comment above it ("The site's database, through the component's own connection layer"). I'll rename the struct to `BenchSite`, which says it is the benchmark's own notion of a site and keeps it apart from whatever site types the component under test defines, such as `SiteOptions`. I also considered putting both in an anonymous or `bench` namespace and leaving the names alone. But the code already uses `bench::DurablePostgres`, so a local namespace could collide with or confuse that. A plain rename is the smallest change that removes the ambiguity.

Every reference has to move together. That means the forward declaration of `makeSite` and its definition, where the default arguments stay only on the declaration. It also means the `importWith` signature, both call sites of the connection helper, and the `const` local in `main`'s worker loop. Before finishing I'll search the file for any leftover `open(` or `Site_`. No behaviour changes: connection strings, SQL text, default arguments (`database = {}`, `notify = true`) and the printed output stay as they are.

There is no logic to test, so the check is that the program builds cleanly and a benchmark run produces the same kinds of rows and rates as before. The connection helper should still be chosen without ambiguity, and the SQLite and Postgres paths should still both reach `openDatabase` through `makeSite` and `importWith`.